The Adjust button on the analogue scan window currently does nothing useful. It should open the alignment adjustment window for the scan that is shown in that window. In builds that leave out the alignment window, the user should get a message saying so instead of the click doing nothing.

TformAnalogue exposes its scan through Scan(), and the main window already gets hooks for opening other windows, such as OpenScanWindow. btnAdjust probably has no handler yet, or one that does nothing. I want its click to go through a new MainWindowHooks().ShowAlignment slot. The handler passes the owning TformMain and the window's current TScannedData by reference. Routing it through a hook keeps the scan window from depending on the alignment form directly, so builds without that form still link. A direct include would couple every build to the alignment window.

When the hook is null, the handler shows a message dialog with exactly "The alignment adjustment is not part of this build of Sorell." The test sets the hook and clicks Adjust. It checks that the hook gets Main and the very object Scan() returns, comparing by address. It then clears the hook, clicks again, and checks that the only message dialog text is that sentence.